The candidate search for the overlap of two triangles makes each decision with its own rounded arithmetic. On nearly degenerate input the decisions can disagree with each other. A side can be counted as crossing another even though, exactly, both its ends lie on one side of that line. A vertex can be taken as inside through a rounded area whose exact sign says otherwise. A triangle with no area can produce several crossings where it can meet a side only once. Nothing limits the collected points to the space of the result.

I want the yes/no answers to agree with exact geometry and with each other. Rounded coordinates should stay where they give positions, and the result must never hold more points than it has room for.

At present, findCandidates takes each triangle's turn from orientation, a double cross product whose sign can be wrong near zero. collectCrossings then asks intersectPrepared about every pair of sides. That function works from float values, c1, c2 and den. It decides whether the segments meet from their signs and magnitudes and from the rounded parameter u, and the same computation also produces the point. When a triangle is flat and two sides come back as parallel and overlapping, onOneLine checks again with orientation before the ends of the shared stretch are added. Containment uses sideAreas on a copy of the triangle reordered to counter-clockwise. The Collection takes on trust the comment that its buffer has room for everything.

The root problem is that "do they meet" and "is it inside" are answered by rounded quantities that were built to give positions, not signs. Each test rounds in its own way, so the crossing test and the inside test can contradict each other. Once one vertex is on the wrong side of a line, the candidate set loses its structure. I want every meet/inside decision to come from exact turn signs, and I want rounding used only for the coordinates of a point.

One option is to tighten the tolerances inside intersectPrepared. That only moves the boundary where the errors show up. Instead, I will compute all eighteen turns once per call, each vertex of one triangle about each side line of the other, together with the two triangles' own turns. I will use turnAbout, which has a filtered double value and an exact fallback. Crossing and containment then read from the same table, so they cannot disagree. With EndTurns, two non-parallel sides meet unless both ends of one lie strictly on one side of the other, and meetingPoint places the point with a clamped parameter. The parallel check stays a tolerance test on den, because the old behaviour for near-parallel sides should stay as it was. Collinearity for the overlap ends now also requires both of g's ends to lie exactly on f's line.

Several edge cases need care. A flat triangle is a segment, so a side of the other triangle crosses it at most once, and when both are flat there is at most one crossing in total. I track this per side and overall. For containment I keep the rounded sideAreas test, so that results near the border stay as before. I accept a vertex that is strictly inside by exact turns. I let the rounded test answer "inside" only if the first area it would form is positive. That area is the det of the first counter-clockwise side, which for a clockwise triangle is side 2 reversed, negated and rounded to float. Rounding keeps the sign, so a non-positive exact turn can no longer become "inside". Turns that are not finite get sign 0.

Other code has to change with this. intersectPrepared splits into directionCross, nearlyParallel, parallelOverlap, segmentsMeet and the point placement, and intersectSegments is rebuilt on top of them. orientation keeps its codes but reads turnSign. Collection gets a capacity, set to kMaxCandidates, which is probably the size of result.points, and 3 for the inner list. The modulo turns into next(i). Each formula has to keep the float roundings the outputs depend on, and a build check should confirm the compiler does not drop them.

Tests should cover sides that graze a vertex within rounding, where the old code reported a crossing the exact signs reject. They should cover flat triangles lying along a side, checking both the shared ends and the single crossing. They should include clockwise input whose vertices lie close to a side line, and a case that fills the buffer to its limit. Ordinary triangles should still give the same points, in the same order.